When collation keys are built over a range of texts in icuRanks, each worker allocates a second per-text vector just to remember where each key sits in its block and how long it is. Large inputs pay for that extra allocation and memory. Key building should give the same ranks without the side buffer.

Right now the per-range lambda fills a temporary `at` vector of (offset, size) pairs, one for each text in [from, to). Only once all keys are appended to `block` does it write `keys[i]` as { 0, block.data() + offset, size, i }. The offset cannot be turned into a pointer earlier because `block` may reallocate as it grows. The `keys` entries already have the slots needed, though. `head` goes unused until later (it is set to 0 at the end), and `size` and `index` fit the rest. So I can keep the offset in `keys[i].head` while building, write `size` and `index` straight away, and fill only `bytes` from `block.data() + head` in the final pass.

I have to check that `head` is wide enough for a block offset. I also need to confirm that nothing reads `head` before it is reset. The old code left it at 0, and a later stage probably sets it from the bytes, so that still needs a look. Duplicate adjacent texts copy both head and size from the previous entry.

There are two subtle paths. Empty texts exit early with size unset, while a failed key still reaches the line that writes size. The old code gave empties size 0 through the initial pair, so `keys` may need to start zeroed, or size must be set before that exit. A test should compare ranks for empties, duplicates and long texts that force reallocation.